A list whose program pages its rows, such as a page-loaded browse, holds only a page of the whole list. Today the display treats that page as if it were the whole list. The scroll bar covers only the rows held, and scrolling or dragging cannot reach rows beyond them. The display should place the held rows at their true place in the whole list and scroll over all of it. When it comes to rows the program lacks, it should let the program know.

At present, a paged list tells the display where its held rows stand only through PROP_VScrollPos. That is a rough position: 0 means they begin the list, 100 means they end it, and anything between means neither. Keys and a scroll bar that reach past the held rows ask the program for the first or last row (input::Scroll). So the scroll bar can only ever span the page. Nothing tells the view how long the whole list is or where the page sits in it.

I am adding two properties the program writes. PROP_ListFirst is the row of the whole list that the queue's first row is. PROP_ListTotal is the number of rows in the whole list, and 0 means the queue is the whole list, so unpaged lists behave as before. I am also adding two read-only properties, PROP_TopRow and PROP_Items. They hold what the display last reported through input::ShowRows, which gives the program the shown top row and page size to load around.

When the display shows rows the queue does not hold, the runtime raises EVENT_ScrollDrag. I am narrowing the PROP_VScrollPos comment so Home and End are described under the new properties. The browse class has to fill these properties, and the view has to map between list rows and queue rows.

Tests should pin down a few things:
- A total of 0 leaves row mapping untouched.
- A drag past the held rows raises EVENT_ScrollDrag.
- A scroll that stays within the held rows raises nothing.
- At the start of the view, first is 1.